The render tool's headers don't follow one consistent layout. Trailing comments are column-aligned with varying padding, and closing namespace braces use a single space before their comment. The sources should follow one uniform formatting style so diffs stay small and reviews focus on substance.

In this header, the fields of OutputFormat have their trailing comments padded into a column. The two closing braces read "} // namespace Render" and "} // namespace Morvane". The sibling headers in the render tool use the same layout. Some of them also have declarations running past the line width, and forward-declared namespaces whose closing braces carry no comment. Hand-aligned comment columns drift whenever a field is renamed, and they turn every such rename into a multi-line diff. The sensible fix is one rule applied everywhere: three spaces before every trailing comment, no column alignment, and the same form for every namespace-closing comment.

I'm not touching names, types, or the checkOutputRequest declaration here. Only whitespace changes, so nothing functional needs a test. The check is that the project still builds and that the formatting tool leaves these files untouched on a rerun. Other headers and sources in the tool need the same pass.